The C++ sources and tests are formatted inconsistently. Switch bodies, access specifiers, include blocks and wrapped expressions follow a different layout from the style the formatter now produces, so every formatter run on the window modal test, the panel layout, the controller or the remote window test turns up unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change in behaviour. Then later reviews show only real edits, and a formatting check can pass on a clean tree.

This test file, which checks that modal windows still serve SIGTERM, SIGINT and SIGHUP and take port input, is written in an older layout. `public:`, `private:` and `private slots:` sit flush with the class keyword. `case` labels in the opener switch line up with the `switch` itself. The Qt headers (QAbstractEventDispatcher, QApplication, QMessageBox, QtTest) come before the POSIX headers in one block. The `Opener` enum is a single long line. The `QTest::newRow` calls in `modalWindowsServeSignals_data` break after the second streamed value and align the rest under the first `<<`. None of this matches what the formatter now emits, so every run rewrites these spots.

The work is purely mechanical, but I want the result to be exactly what the formatter gives, not a hand approximation. Otherwise the next run just moves things again. In practice that means: access specifiers indented two spaces inside the class, case labels indented one level under `switch` with their bodies one level deeper, and the POSIX headers (fcntl, poll, signal, stdlib, termios, unistd) placed before the Qt headers within that first block. Standard library headers like cstring and functional stay in their own block after a blank line. The enum is too long for the column limit, so it goes one enumerator per line. Stream chains that fit on one line are joined. The ones that don't, such as the Port Setup rows and the message box over the About box, break before the first `<<` and keep the whole chain on a continuation line.

I could only tweak the formatter settings to accept the existing layout. But other files the formatter touches also need to move: the panel layout's `onMenu` switch, the controller's `step` switch, and the remote window test's access specifier and comment spacing. So the rules are settled and the files follow them, not the other way round. Those other files get the same treatment. That includes expanding single-line out-of-class function bodies such as `controlModeShown` and `transmitShown`, rewrapping the `ReportError` concatenation in `lostPortBack` and the stuck push-to-talk `messageBox` call, and reflowing the `initializer_list` loop in `enableRemoteControls`. In-class one-line bodies like `initTestCase` stay on one line.

The one edit here that is more than whitespace is the include order. Putting the system headers ahead of QtTest and friends should be harmless: they are plain C headers and don't depend on Qt macros. Still, I'll probably compile the test to confirm that no Qt macro and no definition from signal.h or termios.h depends on the old order. Everything else is indentation and line breaks inside expressions and switch bodies, so the parsed code should be unchanged. `QCOMPARE` inside the PortSetupStartup case still returns from the test function the same way, because only its indentation changes.

I also need to watch that string literals and comments come through intact. Row names such as "stuck push-to-talk message, SIGHUP" are shown in test output, and window names such as "tolvane::FrmPortSetup" are matched against `raiser.modalClass`, so they must not be split or altered. The same goes for the error text in `lostPortBack`, which is only rewrapped between concatenation operands.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites, including the modal, remote and controller tests, build and pass as before, and that running the formatter again over these files leaves them untouched. That idempotence is the real check that the layout now matches the rules.